On machines with only software GL (no DRM render node, LIBGL_ALWAYS_SOFTWARE set, or a llvmpipe/softpipe Gallium driver), WebKit still rasterises pages through the emulated GPU. Each new kind of content, first the start page and then the login page, takes about a second longer to appear. The shell should use CPU rasterisation in that case. It should keep GPU rasterisation on real hardware and respect a WEBKIT_SKIA_ENABLE_CPU_RENDERING value the user has set.

WebKit reads WEBKIT_SKIA_ENABLE_CPU_RENDERING in its web process, and that process inherits our environment. So I set the variable in the shell before gtk_init_check, before GTK or WebKit start any thread, and I skip it if the user already set it. The decision itself is pure: does a renderD* node exist under /dev/dri, is LIBGL_ALWAYS_SOFTWARE truthy, and is GALLIUM_DRIVER llvmpipe, softpipe or swr. I keep it in rules next to prefersDarkScheme so it can be tested without a display. The shell only does the directory scan and the getenv calls.

The test should cover the main cases. A render node with nothing set means GPU. No render node means CPU. LIBGL_ALWAYS_SOFTWARE as "1" or "true" means CPU, while "0" or "false" does not. llvmpipe and softpipe mean CPU, while radeonsi and iris do not. It should also check that a missing render node wins even when the environment says "0" and the driver is iris.